Every update downloads the whole package again, even when only a few files in it changed since the installed version. For large packages on slow or metered connections that wastes time and bandwidth. When the installed version is known and the package is served over http(s), the update should fetch only the entries that changed. In any case where that cannot be done reliably, it should quietly fall back to the full download and log why. Signed builds must still check every entry they take. After an install, the launcher should record enough to make the next update incremental.

Right now `RunInstallSequence` shows the busy indicator and then calls `DownloadPackage(serverVersion)`, which always fetches the full archive into the install folder. Nothing is kept about what was installed beyond `WriteVersion`, so the next update has nothing to compare against and has to take everything again. The new DeltaUpdate module provides the parts I need: reading a package's central directory, a local install manifest, deciding what changed, and fetching the changed ranges into an archive of their own. What is missing is the controller logic that ties them into the install sequence.

I'll add `DownloadChangedEntries` next to `DownloadPackage`. It returns the same `Download` shape, so the caller stays simple. An empty path with no error means "not possible, take the whole package", and an error means stop. The conditions that lead to the fallback are: no usable local version (`localVersion <= 0`, which returns without logging because a first install is normal), an address that is not http or https (ranges need HTTP), a signed build without the signed manifest, no install manifest or one whose version differs from `localVersion`, no temporary folder, and any failure from `fetchChangedEntries`. Each of these except the first goes through a small `notPossible` lambda so the log line names the reason. The fetched archive goes to `changed-entries.zip` in the temporary folder and is removed whenever the fetch fails. When `fetchChangedEntries` sets `refused`, an entry did not match what the publisher signed. That case must not fall back. It becomes the error "Error verifying file (code 1003): …" and the update stops.

For signed builds I fetch the package's signed manifest before trying anything, using the new `manifestAddress` the server answer provides and writing to `package.manifest` in the temporary folder. If it cannot be used, I only log it. The delta path then declines, and the full download goes through the existing signature handling. I chose this over failing outright because a missing manifest should not block an update that the whole-package path can still verify.

The caller then needs the new package's directory either way. On the delta path `fetchChangedEntries` gives it. On the full path I read it from the downloaded file with `delta::readDirectory`, and if that fails the directory just stays empty. Progress uses a `DownloadProgress` that reports bytes fetched against bytes to fetch, and `finish` is called on success.

After `WriteVersion` I write the install manifest from `manifestOf(install, serverVersion, entries, digests)`. Digests are taken from the signed manifest only when `manifestMismatch` reports that it agrees with the directory, so a later update can rely on them. If the write fails I log it and call `removeManifest`, and when no directory is known I remove the manifest too. A stale manifest from an older version must never survive, because it would describe files that are no longer on disk.

Tests should cover each fallback reason leading to a full download, a refused entry producing the 1003 error without a fallback, and a failed fetch leaving no temporary archive behind. They should also check that a successful install leaves a manifest with the server version and that a missing directory removes it. The directory parsing itself is probably best checked against Zipwell's reader on the same bytes, which the accompanying tests appear to do.